The program does not always offer modified pictures for saving before it ends. EXIT asks, but the control panel's OK (or Enter) quits straight away, and a desktop logout or Qt's own quit request can end it without asking. Closing the last window may also end it. A second exit request, such as a termination signal or `quillet --quit`, can arrive while the save question is already open. Every way of ending the program should ask once, honour Cancel, and let no other event quietly end it.

Today only `CMW::OnExit` does the right thing. It calls `DocTemplate()->SaveAllModified()`, sets `quitting`, and exits the loop. `CControlPanel::accept` calls `QCoreApplication::exit(0)` directly, so modified pictures are dropped. The termination-signal handler in main goes through the coordinator's `kCmdExit`, which is close, but it depends on that window. A `QEvent::Quit` from Qt or the session manager reaches `QApplication::event` and ends the loop with no question asked. With the default quit-on-last-window-closed, closing a dialog or window can also end the run. If a signal or a remote quit arrives while the Yes/No/Cancel box is open, a second box can probably stack on top of the first.

I want one entry point, `CQuilletApp::Shutdown`, on the application object, so main reaches it without the coordinator, and the panel and `OnExit` reach it through EXIT. A flag set while the question is up turns any repeat request into raising the active modal widget, and `Shutdown` then returns false. I will override `event` to send `Quit` through `Shutdown` and ignore the event, because the loop should end only when the user allows it. `setQuitOnLastWindowClosed(false)` closes the window-close path. For the end of the desktop session I will connect `commitDataRequest` with a direct connection. If the session manager does not allow interaction, or the question is already up, nothing is saved. Otherwise I ask, release the manager, and call `cancel` on Cancel. If the user answers, I end the loop there so the session's later quit does not ask a second time.

Callers change with it: `OnExit` and the signal lambda call `Shutdown`, and the panel's accept routes through `kCmdExit`, so Cancel keeps the panel open. Tests should check these cases:
- Panel OK with a modified picture asks.
- Cancel leaves the program running.
- A second quit while the box is open raises the box and does not add another.
- Closing the last window does not exit.
- A non-interactive session end saves nothing.